When a fixed-count unpack gets too many values, the ValueError text always reads "too many values to unpack (expected N)". From Python 3.14 on, CPython's own message also gives the number of items it got when the value is an exact list, tuple or dict. The module's message should match the running interpreter's, so callers that compare error texts see no difference from plain Python.

Right now raise_too_many takes only the expected count and formats one fixed message. It has two callers. One is the sized fast path for exact lists and tuple-like values. The other is the iteration path, which calls it when next(it) still yields an item after `count` items. Since 3.14, CPython adds "got N" for exact list, tuple and dict, so the module's text differs from the interpreter's there. I'll pass the value itself into raise_too_many and hand the version-dependent formatting to the shared compat header, next to the other PY_VERSION_HEX switches, rather than putting #if blocks in this file.

The compat helper decides what the message says by checking exact types on the value, so I pass v on both paths. A tuple subclass that takes the sized fast path still gets the plain message, because it is not an exact tuple. A dict reaches the helper only through the iteration path, and its size comes from PyDict_Size. Before 3.14 the value is ignored and the text stays as it is. Tests should cover, per version: an exact list and tuple with one item too many, a dict with extra keys, a tuple subclass, and a generator. Only the first three should show "got".